Assistive technologies such as screen readers are never told when a control changes. Hiding or showing it, enabling or disabling it, destroying it, or toggling a check button goes unannounced. Their view of the UI then goes stale or points at controls that no longer exist. These changes should be reported to the accessibility layer so assistive tools stay in sync.

Today BaseControl::setVisible dispatches kShowWindow or kHide, and setDisabled flips state::kDisabled and dispatches kEnableChanged. destroyNow kills the animation timer, forgets the engine attributes, clears the snapshot and surface images and marks the control as not created. None of these paths tells anything outside the control what happened. I am routing each one through the accessibility module: a visible or disabled state change after the dispatch, and a destruction notice in destroyNow. That notice goes after forgetControlAttributes but while the images are still intact and m_created is still true, so the listener gets a control that is still being torn down.

I guard the two state notifications with m_created again after dispatch, because a handler reacting to hide or enable could destroy the control. Notifying at the call sites, not inside dispatch, keeps notices to real state changes. setVisible already returns early when nothing changes. ToggleButton::setChecked in another file needs the same treatment for Checked. Tests should cover these: a toggle fires exactly one notification, a no-op setter fires none, and destroying a control emits the destroyed event.